The candidate finder runs the full spectral orientation estimate on every unknown 64-pixel window around tile maxima. Most of those windows are clutter or grain that could never reach the coherence needed to count as barcode stripes. That work is wasted. I want those windows rejected cheaply, with no real barcode windows lost.

Right now the measure lambda in CandidateFinder::Find calls XR_Orientation for every unknown look, and it writes the spectral coherence and theta. Windows below kLeastCoherence (0.5) get dropped afterwards, so any window that is sure to fail is costing us for nothing. A gradient-based coherence from gradient_coherence.h is much cheaper. The measurements over 23,000 windows put a safe cut at 0.15. None of the 8,500 windows that reach 0.5 in the spectrum had a gradient coherence below 0.17, and 39 % of all windows fall below 0.15. I'll use that as a pre-screen rather than a replacement, because the gradient value is not the spectral one. It is kept only for windows that are already rejected, and it stays far below 0.5.

kLeastCoherence moves into the class next to kLeastGradientCoherence, so the reasoning behind the two thresholds sits in one place. GradientCoherence is thread_local because the lambda runs on the work crew. A picture smaller than the window makes Measure return -1, and that case must fall through to XR_Orientation. Tests should pin down three things: a clutter window gets its screened value and never gets a theta, a barcode window keeps its spectral estimate, and a tiny picture still gets estimated.